The main window's tab handling knows too much about each kind of document. Switching, closing, refreshing the page row and closing everything all branch on whether a tab is a slide show, a PDF, a picture or a board, and each branch reaches into that kind's canvas and widgets directly. Adding a kind or changing how one behaves means editing these shared paths in several places, and it is easy for them to drift apart. Each kind of document should own its own behaviour on show, hide, close and page-row refresh. The tab code should treat every tab the same way, and what users see should not change.

Today the tab file switches on `tab->kind` in four places. `switchToTab` hides the slide-show canvas of the outgoing tab. For an incoming slide show it fixes the geometry, syncs to the page, shows the canvas, activates it and raises it. After that it starts or stops slide polling. `updatePageControls` carries a long per-kind block that sets the zoom, rotate, grid and PDF-reset buttons, the slide controls, the page combo and spin box, the page label and the progress. `closeTab` treats a board as empty when it has no canvas or no drawing, and skips the confirmation for it. It then resets a slide show, closes a PDF or clears a canvas's pages, and cleans the slide caches. `closeAllTabs` repeats the same close logic. Every new kind or fix has to be repeated in all of these places.

My plan is to give every tab a document object behind a common interface with `shown`, `hidden`, `close`, `updatePageRow`, `asksBeforeClosing` and `kind`. The tab code calls these and never looks at the kind. The canvas-based documents, board and picture, share a base that clears pages on close and fills the page row. Board and picture are not zoomable in the same way, so board passes false and picture passes true. PDF and slide show get their own documents, and I expect the slide-show polling and cache cleanup to move into the slide-show document's `hidden` and `close`. I still need to check that the slide-show document really starts and stops polling in `shown` and `hidden`, and cleans its caches on close. Otherwise that behaviour is lost when it leaves this file.

I considered keeping the switch and only pulling each branch into a helper. That keeps the kind knowledge in the window, so the drift problem remains. I also considered virtual methods on `TabItem`, but the tab is a button, and mixing document behaviour into it couples the UI to the documents. A separate object that is a child of the tab and reaches the window through a host interface keeps the split clean. That interface needs the toolbar port, the page label, progress, remark, slide controls and PDF page controls. Because the window's own PDF controls are reached through the host, I will replace the direct `pageCombo`/`pageSpinBox` hiding with one `setPdfPageControlsVisible` call, and the empty-state branch of `closeTab` will use it too.

Some tabs may arrive without a document, for example ones built by older code paths. `addTab` will make one for them through a factory, so the rest of the code can rely on it. The tab code still checks for a null document everywhere, and a tab without one asks before closing, which is the cautious default. Board keeps its old rule, that a board with no drawing closes without asking. One difference to note: the old code also skipped the question for a board with no canvas. The new `asksBeforeClosing` returns false when the canvas pointer is null, so that case still closes without asking.

Opening files changes as well. Creating a board, a picture or a PDF moves into static constructors on the document classes, which return null on failure. The scroll-area helpers and the board-to-area wiring leave the file-opening code and move to a shared documents module.

Tests should check several things. Closing an untouched board does not ask, while closing a drawn board, a picture or a PDF does. Switching between a slide show and a PDF tab shows and hides the right controls each time. The page row for a PDF shows its page and zoom, a picture shows its zoom, and a board shows 0. Closing the last tab leaves the page controls hidden and the labels cleared. Closing all tabs releases every document.